When a text typed in the client contains a character the camera's ANSI/GBK code page cannot represent, it is sent cut short, empty, or with a "?" or look-alike instead. This can corrupt stored settings. Such texts should be refused with a message, and nothing should be sent. This covers the 4G modem password, login, live description, push, P2P, GAT1400, whitelist and serial texts.

Today the modem page only checks the user name's length before saving. The "用户名长度不能大于15位！" box is its one refusal, and then command 0x3005 goes out. A password like "pass½" probably reaches the camera after a lossy wide-to-ANSI conversion: truncated at the first unmappable character, or with a default character in its place. The fix belongs in the shared conversion path, not in per-page filters. The conversion should report when a character has no form in the code page. Each save then shows one common message, kTextWithoutAnsiForm, and returns before sending anything.

I'd rather detect failed round trips than rely only on the default-char flag, so best-fit look-alikes are caught too. A "?" the user typed themselves must still pass. The test sets a valid user and a password ending in "½", and clicks save. It expects exactly that message under "提示" and zero 0x3005 requests. Afterwards it restores the old password so the rest of the test still holds.